The code that writes one code point as UTF-8 bytes is copied into several places: this file, a test file and the UTF-16 conversion code. The copies can drift apart. There should be one shared encoder for all of them, so that every part of the program encodes code points the same way.

This file has its own AppendUtf8 in its anonymous namespace. It takes a uint32_t and writes one to four bytes, split at 0x80, 0x800 and 0x10000. The UTF-16 conversion file has an identical copy taking char32_t, and a test file has a Utf8 that returns a string. I will move the conversion file's version out of its anonymous namespace and declare it in platform/core/utf16.h. The comment there will note that a surrogate is written as three bytes, because the decoder there accepts that form for unpaired surrogates. Then this file deletes its copy and includes the header. A fresh helper in some other new place would only add one more copy.

Calls here that pass uint32_t values convert to char32_t without trouble. The file keeps its own kReplacement. The header and the definition now have external linkage, so I need to check that no other file still has an AppendUtf8 of the same signature at namespace scope. A test should pin the encoding at each byte-length boundary, plus a lone surrogate written as three bytes.